When one of the XTIFF open wrappers fails, memory leaks. For example, this happens when the library refuses the first directory of a file because it has no image size. Before giving up, the library runs the tag extender, and the extender allocates the per-handle EXIF/GPS record. The library then frees the handle without telling the extension, so that record is never freed. A program that tries many bad files slowly grows its heap, and a sanitizer build reports the leak. Every open wrapper should leave nothing behind when it returns null, and nested or concurrent opens must not affect each other.

Right now every wrapper (XTIFFOpen, XTIFFFdOpen, XTIFFAppleOpen, XTIFFClientOpen, XTIFFClientOpenNoRead) calls XTIFFInitialize and then returns whatever the library's open returns. During that open, _XTIFFDefaultDirectory callocs an XTIFFDirectory and attaches it to the handle with TIFFSetClientInfo. If the open then fails, the library tears down the TIFF* itself. XTIFFClose is never reached, and nothing else holds the pointer, so the record and whatever _XTIFFFreeDirectory would release both leak.

There is no library hook that fires when a failed open frees a handle, and the handle is gone by the time the wrapper sees null. So the wrapper has to remember which records were made while its own call was running. I'll add a small RAII object, XTIFFOpening, that each wrapper holds around the library call. It points a thread_local list, gOpening, at its own vector and restores the previous pointer when it is destroyed. That makes opens on other threads independent, and an open nested inside an extender chain restores the outer list correctly. _XTIFFDefaultDirectory appends each new record to the list when the list is set. result(tif) frees the collected records only when tif is null: first _XTIFFFreeDirectory, then free. It clears the list either way, because a successful open keeps its records, and XTIFFClose releases those. Copying the object is deleted so that two holders can never own one list. Opens that call the library directly, without a wrapper, keep today's behaviour, because gOpening is null then.

The test should build a directory the reader refuses, with compression set but no image size. It opens that through XTIFFClientOpen on a memory stream, asserts the result is null, and closes the stream itself, since a failed open leaves the stream to the caller. A sanitizer build catches a leak directly. In a plain build, I'll repeat the failed open 200 times after a warm-up and check that mallinfo2().uordblks grows by less than 16 KiB.